The network port test spells out the full RFC 2217 greeting byte for byte: the WILL/DO negotiation, then the baud rate, data bits, parity, stop bits, flow control, DTR and RTS settings. The Telnet codec owns those bytes and should pin them in its own tests. Because this test copies them, any harmless change to the greeting's content or order breaks a test about how the network link carries bytes. The link test should only confirm that a greeting of the expected size goes out first, opening with WILL COM-PORT, and that the escaped frame follows it exactly.

Today each case in kCases has one to_server field: the exact bytes the fake server must receive after the link writes kFrame before the connection is up. For raw TCP that is kFrame. For the rfc2217 case it is Concat(kGreeting, kFrameEscaped). kGreeting is a 64-byte table: WILL COM-PORT, WILL BINARY, DO BINARY, DO SUPPRESS-GO-AHEAD, then the COM-PORT subnegotiations for 57600 baud, 8N1, no flow control, DTR on and RTS on. The test reads from the peer until it has at least to_server.size() bytes and then compares the whole vector with EXPECT_EQ.

The problem is ownership. What the greeting says and in what order is the codec's decision, and the codec's own tests are the place to pin it. Copying it here means two places have to agree on it. If someone reorders the subnegotiations or changes a default, this test fails even though the network port still passes bytes through correctly. What this test should check is narrower: the greeting is written before anything else, it is the expected size, and the frame written early arrives after it, with its 0xFF bytes doubled.

I'll add a boolean greeting field to Case, placed before to_server, and set it true only for the rfc2217 bytes case. Its to_server becomes just kFrameEscaped. Every other case sets it to false. That includes NothingListeningIsRefused, which uses rfc2217 but never gets a connection, so it gets no greeting. Instead of the full table I'll keep two facts: kGreetingBytes = 64, and kGreetingStart, the three bytes of WILL COM-PORT-OPTION. The length is what lets the test find where the frame starts. The opening bytes are a cheap check that the greeting really comes first and is Telnet. Concat is then unused, and I'll delete it along with kGreeting. One option was to build the expected greeting by calling the codec from the test. I'm not doing that, because the expected value would then come from the code under test and the check would say nothing.

The read loop now waits for the greeting length plus to_server.size(). The comparison splits in three. First an ASSERT_EQ checks that the total size equals greeting plus to_server. That guard matters: the next step slices got at the greeting offset, and if fewer bytes had arrived, the iterator arithmetic would run past the end. Using ASSERT also stops a wrong-sized capture from producing confusing follow-on failures. Second, when a greeting is expected, the first three bytes must equal kGreetingStart. Third, everything after the greeting offset must equal to_server. With greeting false the offset is zero, so raw TCP and the closing-server case still compare the whole capture, as they do now.

The size check is as strict as before in one respect. The loop only waits for at least the expected count, but the old vector equality also caught extra bytes, and the new exact size check still catches them. So extra output is still reported. What this test no longer notices is a wrong byte inside the greeting beyond its first three. That is deliberate, and it relies on the codec's tests, which I should check actually assert the full greeting.

The tests should pin down three things. The greeting comes first, is 64 bytes, and opens with 0xFF 0xFB 0x2C. After it, the early frame appears with its 0xFF bytes doubled. Raw TCP sends kFrame unchanged with nothing before it. The from_server and read-side expectations stay as they are.